The watcher takes a clip as soon as it shows up in the scan folder, even while whatever is writing it still has it open. A half-copied clip then gets recorded and processed, and the folder is marked done. It should instead hold back any file that is still open for writing or was written too recently, using a configurable settle time. It should keep going rather than going idle, and show on the clip count line how many files are settling. Once the writer finishes, the file should be picked up and the count should return to normal.

Today the test helper `start` configures an instance with only `MaxTranslations` and `ErrorCopyDirectory`, so the scanner has no idea of a settle period. Any file in the folder is listed and entered into the database on the first pass, and the folder is recorded as checked. A clip still being copied in is treated as complete.

A plain "unchanged for N seconds" rule is not enough. A writer can hold a file open and pause for longer than the settle time, which is exactly what a slow network copy does. The test I want covers that case. It leaves `live.mov` open and unwritten, uses a one-second settle, and sleeps three seconds. The file must still not be taken. So the scanner has to treat "still open by a writer" as unsettled in its own right, not only look at modification time. How that is detected probably differs between the two backends that `CLIPWATCH_BOTH_BACKENDS` runs, and I need to check each one. The settle time becomes a `SettleSeconds` setting. The helper takes it as an optional argument defaulting to 0, so every existing test keeps its current behaviour.

Settling also affects more than the file list. The directory must not be recorded as fully checked while a file in it is pending, or a later pass would skip it. So `dbCWSCheckDirectory` needs a distinct settling result, `CWS_DIR_SETTLING`, and it must go back to the normal value of 1 once everything is in. The state machine should stay in `cwsProcessingClips` rather than drop to idle while a file is still to come. The clip count label grows a "Settling N" part, shown only when N is non-zero. The instance exposes `SettlingFiles()`, and the remote command set gains `getsettlingfiles`, which reports 0 in the command test.

The new test should pin down several things. The label first reads "Found 1 Settling 1". The settling count is 1, and the directory reports settling with one file in the database. After the sleep, the count is still 1 and the state is still processing. Once the writer writes and closes, the database reaches two files, the label returns to "Found 2", and the directory check goes back to 1.